Some test sources no longer match the project's formatting style. One-line function bodies sit on a single line, and some long expectations are wrapped by hand in a way the formatter would not produce. The tests should be reformatted so a formatting check passes cleanly and future diffs stay about behaviour only.

In this test file, `json_of` is written as a one-line function body. The `EXPECT_EQ` in `RecheckBackend.FillsEmptySlotsOnceAndKeepsThem` breaks its raw-string concatenation in the middle of the expected JSON. Neither matches what the formatter now emits. The formatter now wants short function bodies expanded onto their own lines. For long calls it puts the first argument on the call line and the whole concatenation on the next line. The sibling test files and the test header holding `fake_server` and `test_host` drift the same way, so they get the same treatment in the same pass.

I keep this purely cosmetic. Every string literal, every argument order and every expected value stays byte-for-byte the same, so the assertions check exactly what they checked before. No new test is needed. The existing suite passing unchanged and the format check reporting nothing are what pin it down.